When the XLS writer saves a loaded worksheet that has many formulas or shared formulas, every cell it writes searches the sheet's store for that cell's formula and shared entry. That search grows with the sheet, so large sheets save slowly. Saving should stay fast on big sheets. The output must not change, including which formula wins when a cell has more than one.

Right now, as the cell walk reaches each cell, it looks up the formula with Excel_Sheet_findFormula and the shared entry with Excel_Sheet_findSharedFormula. Both walk the grid's formulaCells list or its sharedFormulas array. On a sheet with many formulas that is quadratic. I want XlsWriter to hold, for the current worksheet, two arrays sorted by row and column. They get built once when rows are written, and a binary search replaces the walk. Each key also records its place in the store, so that when one cell has several entries the lower bound returns the same first one the store's own search would find. The keys also remember which grid they were made for (keyedGrid), so that a lookup against any other grid falls back to the store.

If allocation fails, there are no keys and the store is searched as before. That gives slower output but the same output, and saving does not fail. The arrays are owned by the writer, so they must be freed when each sheet is done and again when the writer is torn down. Both places still need a look. A test should load formulas and arrays in scrambled row order, with a shared formula and its member. It should then check that each array formula is written with its own ARRAY record following it, and that the shared member gets none.